At display scales other than 100 %, a surface's text is measured in a 96-dpi font but drawn in a different font made for the scale, with each character pushed to where the 96-dpi font would put it. What callers measure is not what appears on screen, and forcing the scaled glyphs onto those spots probably spaces them unevenly. Text should be measured in the font it is printed in, with widths and heights still reported in design pixels, so layout matches what is actually drawn.

Right now a Surface keeps two fonts. designFont_ is made at the design DPI, and font_ is made at scale_.Dpi(), or left empty at 100 %. TextExtent and TextWidth measure with designFont_. Print draws with designFont_. At other scales, Compose calls PrintScaled. PrintScaled takes each character's end from GetTextExtentExPointW in the design font, scales those ends, and draws the scaled font with those advances. The reason for this was that small scaled fonts grow faster than the scale, and the clock ran into the text beside it. The cost is that the width callers lay out with is the design font's width, not the width of the glyphs on screen, and the glyphs are pushed off their natural spacing.

I'll go back to a single font_, always made in SetFont at scale_.Dpi(). I expect that at 100 % this gives the same font the design font gave, so that case should look unchanged. TextExtent will measure with font_ and convert the result through scale_.LengthToDesign. The header comment for TextWidth will say the printed width is rounded up, so a width in design pixels covers everything drawn. Empty text and a missing DC still give 0 x 0. Print selects font_ and keeps the transparent, top-left text setup. Compose prints each Text at scale_.ToScreen of its position. PrintScaled, PrepareText and the header's note about design-font layout all go.

The scaled-clock test checks that each text stays inside its scaled 100 % box. It pins the old per-character placement, so it has to go, along with the includes only it used. Callers that sized boxes on the assumption of design widths need a look, since text may now grow past them at some scales. I also need to confirm that SetFont is called again whenever the scale changes. A new test should check that, at each scale, TextWidth times the scale is at least the span of printed pixels.